Every place that builds a LinkContext fills it by position, passing a long run of references, callbacks and nullptrs in a fixed order. Some then set history afterwards. That is hard to read and easy to get wrong when a field is added or reordered. Construction should name each field it sets, so every call site states exactly what it supplies.

In this test, LinkContext is built with positional braces: session, dm, runners, page, messages, clock, the "CP949" code page and refresh, then two empty braces for the callbacks and 2 for maxStaff. history is assigned on a separate line afterwards. The two empty braces are there only to reach maxStaff, and a reader has to count positions to see what the 2 means. Other call sites pass nullptr, nullptr for the same slots. ManLink's own ConnectionContext is built the same way.

I'll use C++20 designated initializers everywhere. The names make each value self-describing. Unset callbacks and history fall back to their defaults, so the filler disappears, and history goes into the initializer instead of a later assignment. Designators must follow declaration order, so in this test maxStaff has to come before history. This is probably also where the struct declares them. The test's assertions stay untouched. It only has to keep compiling and keep its stored-report and link-event checks passing.